The command line is too literal for scripts and status bars. `--zone` only accepts an exact zone id, so "new york" fails. There is no way to set the world clocks for a readout or snapshot. `--readouts` prints six bare lines that a program must parse by position. `--list-zones` always dumps every zone.

What I want:
- `--zone` also accepts a city or country phrase, as long as it finds exactly one zone.
- A repeatable `--pin` sets the world clocks, up to as many as the window keeps.
- `--json`, used with `--readouts`, prints one JSON object.
- `--list-zones` takes an optional query.
- Blank values are rejected with clear messages.

Today the parser walks the arguments and looks each name up in `kOptions`. It refuses any option already recorded in `seen`. It takes a value only when `takesValue` is set, and rejects an inline `=value` otherwise. The parser stores `--zone` as given, and the runner then insists it is one of the offered zones. Resolving a phrase to a zone belongs in the runner, next to the zone table and the country data. So the parser's job is to accept and validate the raw strings: `zone`, a `pins` list, a `json` flag and a `zoneQuery`, each stored in the options struct for the runner to interpret.

`--pin` is the one option that may repeat. I exempt it from the "given more than once" check rather than weakening that check for everything. `seen` still gets an entry for every occurrence, which is harmless because the later `usableBy` loop just checks each one. The window keeps twelve pinned zones, so `kMaxPins` is 12. The thirteenth pin fails with "at most 12 zones can be pinned" rather than being silently dropped. `--pin` fits the same modes as `--zone`: snapshot and readouts. `--json` only makes sense for readouts.

The awkward part is the optional query on `--list-zones`. Marking it `takesValue` would break the plain `--list-zones` that works today, because it would demand a value. So it keeps `takesValue` false and gets its own branch, placed before the generic "takes no value" check. It accepts an inline `--list-zones=QUERY`. It also consumes the next argument when there is one that does not start with a dash. This means `--list-zones --at ...` still treats `--at` as an option. The cost is that a query beginning with `-` must use the `=` form. A query that is empty or only whitespace is an error, not a silent full listing, so `--list-zones=` fails too.

Blank values need the same care for `--zone` and `--pin`. An all-whitespace phrase would probably fold to nothing in the search and give a confusing "finds no time zone". It is clearer to reject it at parse time as "not blank".

The mode-mismatch message needs adjusting. `snapshotOnly` is computed by exclusion, so `Pin` must be added to the exclusions. Otherwise `--pin` without a mode would claim it needs `--snapshot`. `Json` needs its own wording, "needs --readouts". The usage text must describe `--json`, `--list-zones [QUERY]`, the wider meaning of `--zone`, and `--pin` with its limit of 12.

Tests should pin down the following:
- Repeated `--pin` is accepted, and a thirteenth is rejected.
- `--json` with `--snapshot` or alone fails with the readouts wording.
- `--pin` with `--list-zones` fails with the "--snapshot or --readouts" wording.
- `--list-zones QUERY`, `--list-zones=QUERY` and bare `--list-zones` all give the list mode with the right `zoneQuery`.
- `--list-zones` followed by another option does not swallow it.
- Blank `--zone`, `--pin` and `--list-zones=` values fail.
- A repeated `--zone` still fails.

The fuzz target can assert these invariants: at most 12 pins, json only in readouts, pins only in readouts or snapshot, and no stored query that is non-empty but blank.